There is currently no way to run the interpreter with garbage collection forced at every safe point, or at every Nth one, from start-up. GC bugs stay hidden until memory pressure happens to trigger a collection. Users and CI should be able to turn this stress mode on through the `N2_GC_STRESS` environment variable without rebuilding.

`nuvik_main` goes straight into `run_boot()` and then prints the banner. Nothing reads a setting before boot, so a stress mode would only be available through code, and boot itself, which probably allocates heavily, would never be covered. I read `N2_GC_STRESS` with `getenv` as the first thing inside the try block. That puts it ahead of `run_boot()`, so boot allocations are stressed as well. An environment variable is better than a command-line flag here because it reaches every entry path, and it leaves argv parsing alone.

Parsing rules: unset, empty, or "0" means off. Anything else goes through `strtol`. A value above 1 is the interval. Any other value, such as 1, negative numbers, or text like "yes" that parses to 0, falls back to 1, meaning every safe point. Note that "00" is not caught by the "0" check, so it ends up enabling stress at 1. `gc_set_stress` still needs to exist in the GC module and handle an interval. Tests should check that the unset and "0" cases leave collection unchanged, that "3" collects on every third safe point, and that a boot run under stress completes cleanly.